Terrain (dem) tiles for a whole zone can only be fetched one blocking call at a time, and while each one runs the user-interface thread freezes with its event loop stopped. We need a way to fetch a zone's tiles several at once with the event loop still running. Downloads should also stop once the program starts exiting. Cached tiles should only be accepted when the PNG is structurally whole, not merely when its signature is right.

Today the header describes one path for lp and dem: one tile per blocking call. The GET runs on the session's worker thread while the user-interface thread waits with its event loop stalled. A reply is accepted only with status 200, a complete body of at most 512 KiB, a PNG signature and a plausible image size. Fetching a zone this way means many sequential freezes. A truncated or corrupt PNG whose signature is fine can also slip into the cache. I'll add a batch entry point, DescargarLote, that runs the same validation and write path with six requests in flight at once. The calling thread's event loop keeps running during the batch. That is better than looping over the single-tile call.

Two checks tighten. Every PNG chunk has to lie inside the body, not just the signature. Requests are refused once the program's exit has stopped the downloads, so nothing new starts during teardown. Accepted tiles still go through the temporary file and rename, so the cache stays consistent. Tests should cover: a truncated chunk being rejected, refusal after exit, lp above zoom 8 still refused, and a batch never having more than six requests outstanding.